When a meeting recording is damaged somewhere in the middle, for example a fragment header with a wrong size field or a run of stray bytes between fragments, recovery today throws away everything from the damage onward. Those later fragments are usually intact and should play. The wanted outcome is that recovery keeps every whole fragment before and after the damage. The reported length should match what then decodes, and the file as it was should stay beside the recording so nothing is lost for good. A write that was merely cut short is not damage and should leave no extra copy.

Right now `MeetingAssetStore::readableRecording` calls `platform::media::cutIncompleteFragment` before it measures the recording. That fits the case it was written for: a recorder killed inside a fragment's header leaves a file that does not open at all, and cutting at the first incomplete fragment makes it open again. The trouble is that a header in the middle with a bad size looks just like an incomplete tail. The cut then drops that fragment and every good fragment after it, so a meeting can lose most of its audio because four bytes are wrong.

What I want is a repair rather than a cut, which I'll place in a new `FragmentedFileRepair` header next to the decoder. It has to walk the file and keep each whole moof/mdat pair it can place. When a header's size field is the only thing wrong, it should mend that field, since the box that follows can still be found. It should also step over bytes that form no box until it reaches the next fragment, and it should leave behind only a fragment it truly cannot place, such as a header that has been zeroed. Cutting harder or probing the duration some other way would not bring back the fragments after the damage, so neither is a real option. Because repair rewrites bytes instead of only truncating the tail, I keep the damaged input next to the recording under a name derived from its path. In the meeting folder that gives `recording.damaged.m4a` beside `recording.m4a`. A tail that was simply cut short is not damage and must not produce that copy. Otherwise every interrupted recording would carry a pointless duplicate.

The recorder changes along with this. `PulseAudioMeetingRecorder::keptAfterFailure` currently trusts `probeAudioDuration` on the file. On a full disk, the last fragment's header can reach the disk with only part of its data, or the header itself can be cut. In that case the declared duration is more than what plays. I'll route that path through `readableRecording` so that the kept length is the repaired, decodable length. The decoder include then becomes unnecessary in the recorder.

Edge cases I need to handle are these. A moof size pointing past the end of the file. A moof size pointing back inside the header itself. An mdat size pointing past the end. A wrong size on the very last header, which must not be mistaken for a cut write in a way that drops the fragment. A header zeroed over its first bytes, which really does lose one fragment. And junk inserted between two fragments. Repair must also be idempotent. A second call to `readableRecording` on an already-repaired file must not change a byte, and it probably should not overwrite the kept original either.

In the existing cut-anywhere test, I'll add a check that no damaged copy appears for any cut position. Then I'll add a test that writes a roughly 9.5-second recording with at least eight fragments, as the test asserts, and records the true duration. It then applies each kind of damage in turn. For each case it checks four things. First, the number of moof boxes after repair equals the original count minus the fragments that truly cannot be placed. Second, the duration is within 0.05 of the truth minus one second per lost fragment. Third, the decoded sample count at 48 kHz matches the reported duration within about one AAC frame. Fourth, the kept original equals the damaged bytes exactly. A second call must leave the repaired file unchanged. The test removes the original between cases so that each case sees its own damage.

Other callers of `cutIncompleteFragment` probably still need a look to decide whether they should also move to the repair.